Markdown import judges link and image addresses by a different rule from HTML import, and the Markdown library then applies its own filter on top. The two disagree. Embedded raster images in types other than a few common ones are lost from Markdown, and link addresses are judged differently from HTML import. I want one rule for link and image addresses in both importers. Addresses that would run script or show a document of their own should keep only their text. Embedded raster images should stay, SVG excepted. Links to local files should keep no address.

Today `Render` calls `cmark_render_html_with_mem` with only `CMARK_OPT_HARDBREAKS`. Without the unsafe option, the library does its own filtering as it writes: it replaces raw HTML and drops addresses it dislikes. Before that, `MakeSafe` has already worked over the surveyed nodes. It turns raw HTML into text and drops comments. It unwraps a link when `IsScriptAddress` says it would run script. It unwraps an image only when the address is a script address and `IsRasterDataImage` does not match one of four fixed data:image types. So the output depends on two rules stacked on each other, and neither matches the rule HTML import uses.

I want our code to make the decision and the library to write what is left unchanged. I'll have `MakeSafe` call the shared `IsUnsafeAddress` for both links and images, passing whether the node is an image. That one test covers data: addresses for links and any raster data image except SVG via `IsEmbeddedImageAddress`, so the local four-type list goes away. Then I'll pass `CMARK_OPT_UNSAFE` to the renderer. Keeping the library's filter would be simpler, but it would keep overriding our rule, for example by blanking embedded images in types we accept. I'll update the comment on `Render` so the reliance on `MakeSafe` is clear.

Once the library stops filtering, `MakeSafe` has to take on anything the library used to drop that `IsUnsafeAddress` does not cover. That means file: addresses, which I'll clear with `cmark_node_set_url(node, "")` rather than unwrap, so the text keeps its link or image form without an address. The check has to trim leading controls and ignore case, using `TrimCtlView` and `StartsWithCI`. A missing url now becomes an empty string instead of being skipped, which should just count as not unsafe. Since the merged case is a `default`, I should make sure only link and image nodes reach it. I also still need to confirm that every raw HTML node, block and inline, including any inside extension nodes such as tables, ends up in the survey's list. With the unsafe option, anything missed would be written out as it stands.

Tests should cover these cases:
- A data:image/avif image and a data:image/png image are kept.
- A data:image/svg+xml image is reduced to its alt text.
- A link to data:text/html or javascript:, including with leading controls and mixed case, keeps only its text.
- A link written as " FILE:..." is written with an empty address.
- Raw HTML in a paragraph appears as escaped text.
- A plain https link passes through untouched.